When a recordset's source is ordered over every column of the table's key, the recordset takes the rows one by one in the engine's order. That costs more than reading them unsorted and sorting them in the program, which it already does when the engine would sort every row. But a key order is often served by walking an index, so the cheaper path is never taken. Key-ordered sources should also be sorted in the program. The order must still match the engine's exactly, across mixed storage classes, and each row must keep the identity that saves rely on.

Today decideSortHere accepts sorting in the program only when every ORDER BY term is a plain BINARY column of the base table and engineSortsEveryRow says the engine would sort all rows of the ids statement. The second test is there for a reason. When rows tie on the keys, the order of those equal rows is whatever the engine happens to read. Only when the engine itself sorts everything can my sort reproduce it. So a source like "Order By Parte, Codice" over a composite primary key, which the engine serves by walking the key's index, goes the expensive way. The engine hands the rows over one at a time in its order.

The way out is that an order covering every column of a key leaves no two rows equal. Then the order is fully fixed however the engine reads the rows, and the engineSortsEveryRow check can be skipped. To know that, I need sortableKey to report the column each term names. I'll add an out parameter, lowercase the names, and check that every identity name appears among them. Order and direction don't matter for this, and extra terms are fine. I also need to know that the identity really is a key. resolveIdentity falls back to all columns when there is no non-null primary key or unique index, and that fallback is not unique. So I'll record an identityIsKey flag set only before that fallback. A source like "Order By Gruppo Desc, Parte" misses Codice and must still take the old path and follow the engine's order of equal rows.

Once such sources come here, rows read via an index often arrive already in order. Sorting them anyway wastes work, so I'll check with std::is_sorted using the same comparator and sort only if that fails. The comparator is already total in the key case, so the result is identical either way.

A second saving comes from the selected columns. When the keys are exactly the identity's columns in the identity's order, the keys statement reads the same values twice, once as keys and once as the identity. In that case I'll leave the identity columns out and build the identity value from the key values as they stream by, with RowIdentityHash fed integer, real, text, blob or null. This only works when the identity isn't already carried hashed in the ids, so identityInIdsHashed must be false. It also needs the column count and order to match exactly, since the hash follows column order. Direction doesn't change the values, so a descending term still qualifies. I still need to confirm that feeding RowIdentityHash this way gives the same value identityOfValues gives for the same row. Otherwise saves and finds would miss their rows.

Beyond this file, the header needs the new flags and the widened sortableKey signature. resolveIdentity needs to reset and set identityIsKey. The file's opening comment should explain the extra case.

Tests should pin down a few things. First, key-ordered sources match the plain engine order row for row. The key's values should mix integers, reals, large integers near double precision, text, empty text and blobs. The cases should include descending terms, keys in a different order from the identity, and keys mixed with other columns under a WHERE parameter. Non-total orders should still match the engine's order of ties. Editing a row in the middle and saving should write the right row, by rowid. I'll also add a key-sorted source to the find sources list so the finds run over it.